Some statements in the DeedParcels test fixture and its helpers are not wrapped the way the project's formatter wants. A range-for over the operation-code list and a `field(...)` call inside the `declared` lambda each break across lines differently from what the formatter produces. A format check, or the next person to run the formatter, would keep rewriting them. The file should match formatter output exactly, with no change in behaviour.

The fixture seeds OPERA with three code/name pairs (1, 2 and 17) through a structured-binding range-for over a braced list of `std::pair`. Right now the first pair sits on the `for` line and the other two are aligned under it. In the test, the `declared` lambda reads "DecTotalPercibido" from DECLARA through the "IDECLARA" key. Its `field(...)` arguments are split after the key list, and the column name lands on a continuation line. Neither layout is what the formatter emits for this line width. It wants the initializer list to start on its own continuation line after the colon, and it wants the `field(` call broken right after the open paren so every argument fits on one line. A companion source elsewhere has the same issue with a long `WPartidaParams` brace initializer, so this is probably a repo-wide formatting pass rather than a single-file fix.

I'm only re-wrapping whitespace. I won't restructure anything, such as hoisting the pair list into a named array, because that would change more than the formatter asks for and would just invite another reflow. The inserted values, the key tuple `{ Agent, I(2026), I(11), I(1) }` and the `.toCurrency()` call all stay as they are. No new test is needed. The existing DeedParcels tests should still build and pass unchanged, and running the formatter again afterward should leave the file untouched.